The Monday timetable of a course can be open on two PCs at once. Today, when both save, the second save probably writes all eight hours over whatever the first stored, and the panel keeps showing its own values rather than what is stored. I want hours changed on only one PC to be kept. The same hour, or the preceptor, changed on both should be refused with a message naming the field, and a second save should then overwrite knowingly. A first save made on both PCs at once must keep both. Records added through "Nuevo" and edited straight away must still save cleanly.

Right now `Horario::guardar` takes a day and a course and returns nothing. It resolves each hour's teacher, opens a transaction and writes the eight hours of `parte` as the boxes show them. Nothing records what was read. So a save cannot tell a field this PC changed from one another PC changed since. `Asistencia::guardarHorario` shows its success message, and calls `fechaValida` when `otroDia` is set, without reading the stored hours back. I am giving `Horario` a loaded record per hour, keyed on `parte` by rowid and holding asignatura, docente and preceptor. `guardar` will return a refusal text, and the screen will show it as a warning and stop. On success the screen reloads through `ActualizarTrasGuardar`, so the panel and the day's print show the stored hours, including the other PC's.

Field-level merge fits this screen better than refusing any save once the row has moved. The other files already use a "la otra terminal guardó … ; en esta figura …" refusal. Two preceptors editing different hours of the same day is ordinary, and refusing that would be noise. Comparing against the values read tells me which side changed what. A conflict exists only when both changed the same field to different values.

The timetable has edge cases the student and teacher files lack. The preceptor is one box but sits on all eight rows. The test therefore expects a conflict on it to be named once, as "Horario - Nombre Preceptor/a", not once per hour. An hour with no stored row loads as an empty record carrying the preceptor shown, so a first save creates it. `llenarMaterias` and the start of `CargarHorario` load "nothing read" first, so a refused or empty read leaves no stale baseline. The hardest case is two first saves at once. Both PCs think no rows exist, and naive inserts from this PC would duplicate or lose the other's eight hours.

In the test file I pin each of these down. `horarioEnDosTerminales` opens two `Asistencia` screens on 1AB for Monday 5 March 2012 and types on the second and saves it. It then types on the first and saves without re-reading. It runs four cases: different hours with no timetable, different hours with one stored, the same first hour, and the preceptor on both. In the refused cases the test checks the exact message, that none of this PC's values were written, and that a second save overwrites. Every case checks the stored rows and the panel's first subject and preceptor afterwards. `horarioPrimeraVezALaVez` opens a raw sqlite connection, registering the project's collation on it. That connection takes `BEGIN IMMEDIATE`, inserts eight hours and commits from a thread after 300 ms while this PC's save waits on the lock. Both PCs' hours must end up stored. This needs `Collation.h`, `QFile` for the path, `QDateEdit` for `FechaParte` and `QHash` for the `horas` helper.

Since the tracked-record machinery is shared, I also want to prove that a record just added through "Nuevo" and then modified is not refused against itself. `modificarTrasAgregar` covers alumnos and docentes, surname and DNI. It expects two success messages and the new value stored. `alumnoAgregadoCambiadoEnOtra` checks what happens when the other terminal renames a student this PC just added. A surname-only change here keeps the other PC's name. A name change too is refused naming "Nombre/s", and saving again replaces it. Helpers reach the edit through the chooser, by typing a filler and Escape, then "Modificar", and for teachers by picking "Legajo: 31" again.

`guardarHorario`'s caller `guardarPendientes`, and `cambiosPendientes` beside it, still need a look. A refusal must leave the edit pending rather than clear it, and the part-name pending edit is joining the same list.